In the window, a user can save an experiment series: a set of runs, each with its parameters and its own analysis range, along with a fit on the graph that gives a constant. The command-line analyze tool cannot read that file. It only takes loose run files with one --from/--to range and one --fit model for all of them. So nobody can reproduce a series' table and constant from a script or a grading pipeline without opening the GUI. The tool should take a saved series file and produce the same table and constant as CSV or JSON. It should name any run that is missing or damaged, leave that run out, and exit with 1.

Today AnalyzeCommand parses --from, --to, --fit, -o/--output and --json, then analyses every FILE over one shared range. A series does not fit this model. Each run has its own range, and the fit belongs to the series graph, not to any one run. Reusing the per-file loop with extra options would mean passing many ranges on the command line. The natural input is the series file itself, given with a new --series option. The actual work (loading runs, analysing each angle over each run's range, the graph fit and the recipe's constant) belongs in a separate AnalyzeSeries function in its own source file, declared in the shared header with a std::optional output path. The header therefore needs <optional>. AnalyzeCommand only routes to it.

The routing happens right after the help check, before ParseSeconds runs. That order means a stray --from does not get parsed and quietly ignored. I reject --from, --to and --fit when --series is present, with a message saying the series file holds the ranges. Silently preferring one source would give results the user did not ask for. I also reject positional FILE arguments, because the runs come from the series. -o and --output are synonyms, so giving both is an error ("the output is given twice"). The path is then whichever one was given. I do not know how the existing non-series path handles both at once, and it probably needs a look for consistency. --json is passed through as a bool.

The help text gains a second usage line and a --series entry. The entry says the output has one row per run with its parameters and each angle's results over the run's range, then the graph's fit and the recipe's constant. It also says a missing or damaged run is named and left out, and the exit code is then 1. That matches the tool's existing rule for damaged files. I also move the chart/Chart2D.h include to keep the include list sorted. Elsewhere, the GUI's report code is being split so the numbers and the text are separate, which probably lets the CLI reuse the same analysis.

Tests should check each EUsage case: --series combined with each of --from, --to and --fit; --series with a FILE; and -o together with --output. They should also check that --help lists the series usage, and that -o or --output reaches AnalyzeSeries as the output path. Further tests should cover a series whose run is missing, which should name it and return 1, and CSV versus JSON output for a valid series, compared against what the window computes.